The locomotive dialog's entries are kept as a separate named string per field, next to an enum that already lists the same fields in check order. Every new field has to be added in both places, and code cannot go from a failed field to its text. The entries should be addressable by the field enum instead.

Right now LocoEntries has thirteen separate string members, from name to compressorLevel. LocoField lists the same fields in the order Accept checks them. When Accept reports a failure it names a field, but its helpers still have to be given the matching member by hand. Entries() fills each member one by one. The two lists can drift apart, and nothing connects an enum value to its text.

I'll add a Count terminator to LocoField and move the struct below the enum. The strings then live in a std::array sized by Count, with const and non-const operator[] taking a LocoField. brakeType, useDefaults and advanced stay as named members because they are not edit fields. The other option is a switch that maps the enum to members, but that only adds a third list to keep in sync.

The callers change with it. Entries(), OnSoundChanged and Accept's helpers now index by field, so integer() can take the field and read e[field] itself. Tests should check that every field round-trips through Entries(), and that Accept still reports the first failing field in enum order.